The platform hook for loading an installed font by family name takes its style as a bare int, with 1 meaning bold and 2 meaning italic only by convention. Give that style a named, typed meaning so platform code and test fakes share it. The public LoadFont(id, family, int style) call must keep working unchanged.

Today IGraphics declares a pure virtual LoadPlatformFont(fontID, fontName, int style). IGraphicsLinux implements it, and so do the fakes in the tests, including this FakeGraphics. The font file helpers turn 1 into "Bold", 2 into "Italic" and anything else into "Regular". Those numbers are magic: nothing ties them to a name. I want a text style enum next to the other enums in the graphics types header, with normal 0, bold 1 and italic 2, and I want the virtual to take that enum. Because the signature changes, every override has to change with it, or its override keyword stops compiling. So this fake needs the ETextStyle parameter, and so do RecordingGraphics, TestVectorGraphics and the Linux backend.

I leave the public LoadFont taking an int so callers don't break. It casts the int to the enum. An unknown value such as 5 still passes through unchanged and falls back to the regular face. A test should pin down that 0, 1, 2 and 5 reach the platform as the same numbers.